New Game does nothing useful yet. Choosing it should open the new-game dialog. That dialog covers game mode, own colour, player names, game type, and whether to offer or join a correspondence game. It should look like the program's other small dialogs, and its option groups should behave as the classic controls do, including being left with nothing selected.

The helpers section of this file has check-box value helpers but nothing for radio buttons or for setting up a dialog. The new-game dialog has several option groups (optMode, optColor, optInternetResume, optGameType). Its Form_Load restores stored choices, and the classic code sometimes clears a selected option so that its group has none. Calling setChecked(false) on an auto-exclusive QRadioButton is ignored when it is the group's only checked button. So SetOptionValue turns off autoExclusive for the moment it unchecks, then puts back the previous setting. Selecting works through setChecked(true), which emits toggled(true), so the click handling runs at once, as the header promises. Clearing runs nothing. I return early when the option is already unchecked, so no signal fires.

I also add SetUpDialog, which sets the name, caption, application modality and a stylesheet. It gives QGroupBox titles the palette window-text colour, because the main window's style is built for a dark background. HeadingLabel makes a bold label from the widget's own font. Both will probably serve later dialogs too. The main form also has to change: it gets a mnuNewGame handler and a shared SetGameStartCommandsEnabled. Tests should check three things. Clearing the last checked button in an exclusive group leaves all unchecked and keeps autoExclusive. Selecting emits toggled once. Re-clearing an unchecked option emits nothing.